In the download-choice selection page test, the remote client built in showPage is deliberately never freed, yet the leak checker reports it and everything it owns as lost memory. This noise hides real leaks. The intentional, process-lifetime allocation should stop showing up as a leak.

Right now showPage allocates a RESTClient, two ServiceUrl objects and a DownloadChoicesRemoteClient, all with no parent. The comment says the client, like the wizard's, lives until the process ends. Once showPage returns, no pointer to any of them survives anywhere, so at exit the leak checker classes the whole tree as definitely lost. The client owns the REST client and the addresses, so if the client is reachable, the checker should count its children as reachable too.

The lightest fix keeps the intended lifetime and just keeps a reference alive. I'll use a function-local static pointer to a heap QList<QObject*> and append each new client to it. Because the static list is never destroyed, destruction order at exit doesn't matter, and the checker sees the memory as still reachable. Parenting the client to the wizard or page could change its lifetime or ownership, so I'm not doing that. Since showPage can run more than once per process, the list has to hold every client, not just the last one. I'll update the comment to say why the list exists.